After every transform, the FFT puts the bit-reversed spectrum back into natural order with a scalar loop that swaps one pair of complex values at a time. The same loop runs whichever kernel is selected, so the vector kernel cannot speed up this step. We want each kernel to choose its own way of reordering, and the results must stay exactly the same.

Right now ComplexFFT and RealFFT each build a TCoreTables that holds only N and the two twiddle tables. They call Transform on the current kernel and then a free function, Unscramble, that walks the plan's Swaps list. That list exchanges 64-bit complex values one pair at a time, with scattered loads and stores. For large N this is a strided memory pass that the vector kernel could do with whole-vector tile transposes instead. To make that possible, I am moving reordering into TKernelOps as a Reorder entry next to Transform. I am also extending TCoreTables with BitReverse, Swaps and SwapCount, so a kernel can find its tile partners, and the scalar path still has its pair list.

The swap loop becomes a shared function, SwapReorder, declared in the header. The scalar kernel uses it directly. The vector kernel can fall back to it when N is smaller than one tile squared. Both call sites have to fill the new fields and call kernel.Reorder. RealFFT reorders the half-length transform, so it builds its tables with half as N. Tests should compare every kernel's output with the scalar kernel across all orders, especially the small sizes near the tile threshold and the self-paired tiles where reverse(b) equals b.